When the folder settings lack the install path or a relative folder, the asset report code still builds paths like "(null)/(null)/…". These resolve against whatever the working folder happens to be, and root then writes into them. The hardware model name reported by the system profiler is also pasted straight into a path, so it could add extra folder levels. The wanted outcome is that a folder which cannot be properly named is not used and the reason is logged. The model name should always become exactly one folder under the data folder.

In the `ConsolidatedAssets` constructor, the per-model log folders are built from `folders.folder(folders.dataDirRelative())`, the model name from `modelNameFromProfile`, and the month. `folder()` writes an absent part as "(null)", so a missing setting gives a relative path, and `perfLogDir`/`procLogDir` then point somewhere under the current working folder. The model name is appended as it comes, so a "/" or ".." in it would change how deep the path goes. `writeDataPostFile` has the same problem: it passes `folders.folder(folders.dataPostDirRelative())` straight to `FileSystem::writeNewFile`.

The settings class now has `absoluteFolder` and `writableFolder`, and both return the reason when they fail. In the constructor I only name the data folder and do not write into it at that point, so `absoluteFolder` is enough there. I log "data folder not used: " with the reason, and I set the direct folders only when both the model name and the data folder exist. I keep the model name's own log line separate, so it still appears when the folder is refused. Before the name goes into the path it passes through `asFolderName`, so it becomes exactly one component whatever the profiler reports. I still need to check that helper's behaviour on empty names and names made only of dots. `writeDataPostFile` does write, so it uses `writableFolder`. That also checks the folder along the path from "/", refusing it when it is missing. On refusal I log under the same `Sig` and return false, as the write-failure branch already does.

Tests should cover these cases. A missing install path or data setting leaves `perfLogDir` unset and produces the log line. A model name containing "/" or ".." yields a single folder under the data folder. A missing data-post setting makes `writeDataPostFile` return false without creating anything under the working folder. A valid configuration should still produce the same "<data>/<model>/<month>/GPM" and "PRS" layout, apart from the cleaned-up model name.